Exporting an album can collide with a second export into the same output folder, or can find that a crashed export left files half-moved there. It can also write tracks from a recording that changed since analysis. It should refuse concurrent exports, recover leftover state first, detect changed recordings, and degrade gracefully when a cover can't be embedded. This matters so the user's library is never left inconsistent.

Today export_with writes each track under a temporary name, verifies it, moves everything into place, and undoes its own work in the output folder on failure or cancellation. Nothing in that contract covers another process exporting into the same folder at the same time, or leftovers from an export that died partway. It also assumes the source recordings are still what the analysis read, and it is silent on covers the output format can't carry. I am extending the behaviour behind export_with and updating its comment so callers know the new outcomes.

For each output folder, the export holds a lock for the whole run. A second export there fails with a Busy error instead of waiting or interleaving. Before writing, it finishes whatever a dead export left behind, and the recovery rules belong in commit.h so they live in one place. If a source recording changed since analysis, the export fails with Changed rather than quietly writing mismatched tracks. An oversized or unsupported cover is only saved as a separate file rather than failing the export, and callers probably need to see that in the report.

Other code that has to change: ExportError probably needs Busy and Changed variants, and the commit code needs the lock and the recovery step. Tests should pin down these cases:
- a concurrent second export gets Busy;
- the leftovers of a simulated crash get resolved before a new export;
- a recording modified after analysis yields Changed;
- a cover the tracks can't carry ends up only as a file.